Some procedure argument templates, the hints shown when a calculator procedure is chosen from the bar, may have mismatched or unclosed brackets. A user copying a template gets a malformed expression. Every template for procedures 1 to 38 should close each bracket it opens, in the right order.

Each procedure code has a text entry reached through calc::ProcedureTextOf(code), and its argTemplate is the pattern the user follows when typing arguments. These strings are written by hand, so a missing or misordered brace, parenthesis or square bracket is easy to introduce and hard to spot by reading. The existing bar test only checks that each cell picks its group and procedure with a template and help. It does not check that the template is well formed. I want a guard that covers every code from 1 to 38, not a spot check of a few templates.

A simple stack check over the three bracket kinds is enough. Push on an opener. On a closer, assert the stack is non-empty and expect its top to match. At the end, expect the stack to be empty. I report the code and the template text so a failure names the offending template. If any template fails, that template text must be corrected too.